SQL scripts written for the MySQL command-line client often switch the statement terminator with a `DELIMITER` line, for example `DELIMITER $$` or `DELIMITER //`, before defining procedures or triggers. Today the scanner does not recognise this. It reads `END $$` as the start of a dollar-quoted string and `END //` as the start of a comment, so the rest of the script is misclassified. The scanner should treat the `DELIMITER` line as code and treat the chosen terminator as a plain statement end until the next `DELIMITER` line. Ordinary SQL must be handled exactly as before.

The main loop looks at each character, records whether it is at line start, and then dispatches on it. `$` can open a dollar quote and `/` can open a comment. Nothing tracks a client-level delimiter change, so a custom terminator such as `$$` or `//` lands in those branches and the following text gets the wrong region. I need state that lasts across lines: a small buffer holding the current delimiter and its length, with length 0 meaning none is in force. I'll check for it before the switch so the switch never sees those characters.

Detection happens only at line start. The text must match `delimiter` case-insensitively through `lower_equals` and be followed by horizontal space, so identifiers like `delimiters` or `delimiter_x` don't trigger. The new handler skips spaces, takes the next run of non-space characters as the delimiter, blanks that run when it stores it, records an `l:delimiter` hit on the sink, and returns the line end so the rest of the line is skipped. A lone `;` resets to none, because `;` is already the normal terminator. If the token is missing or longer than the buffer (8 code units), I also clear the delimiter instead of truncating it, since a half-matched delimiter would be worse. Matching `at_delimiter` is a bounds-checked compare against the buffer, gated on the first character for speed. On a match I blank those characters and step past them.

Tests should cover `DELIMITER $$` followed by `END $$`, with no dollar-quote region and the body still scanned as code. They should cover `//` creating no comment, `;;`, and a reset through `DELIMITER ;` after which `$$` behaves normally again. They should also check case-insensitivity and that `delimiter` inside a line or without trailing space is ignored. Whatever consumes `l:delimiter` probably needs a look to confirm it expects that label.